Today the station's OPC UA client can only talk to a server with security None and an anonymous session. The request encoders have no way to ask for a security mode or send a client nonce, the client certificate and application URI are fixed or left out, and the server's nonce, certificate and signature are read and then thrown away. Plants that require signed or encrypted channels, or user-name logins, are out of reach. We want the client to negotiate a secured channel and activate a session as a named user when the server requires it.

Right now encodeOpenSecureChannelRequest always writes kSecurityModeNone and a null client nonce. encodeCreateSessionRequest hard-codes the application URI "urn:korva:opc-client" and writes a null client certificate. encodeActivateSessionRequest takes only the anonymous policy id, so the only identity it can send is an AnonymousIdentityToken. On the decoding side, the server certificate in each endpoint is skipped with a bare byteString call. The same goes for the server nonce in the open-secure-channel answer and for the create-session answer's nonce, certificate and signature. So even if a channel layer could sign and encrypt, the messages would neither carry nor keep what a handshake needs.

The message layer should carry data and leave the cryptography to the channel's security code. That code probably lives in a separate unit, since the chunk framing will seal and open chunks through a ChannelSecurity object. I'll widen encodeOpenSecureChannelRequest with a security mode and a client nonce, and keep the null byte string when the nonce is empty so security None encodes exactly as it does today. For CreateSession I'll add a small SessionClient struct holding the application URI and a DER certificate, where an empty certificate again means a null byte string. For ActivateSession I'll add a SignatureData struct, with an empty algorithm meaning none, and a UserIdentity that holds the policy id, user name, password and encryption algorithm URI. An empty user name means anonymous. An empty algorithm means the password is sent as it is inside an encrypted channel. Defining the user-name token id 324 and the token type value 1 next to the anonymous ones keeps all encoding ids in one place.

One alternative is to have the encoders encrypt the password or sign the session themselves. I'd rather not: that would pull key handling into a file that is plain binary encoding now. So the caller hands in an already encrypted password and an already computed signature, and the encoder only serializes them.

On the decode side, EndpointDescription gains serverCertificate, so the client can pick an endpoint and check its certificate against the trust list. OpenSecureChannelResponse gains serverNonce for key derivation. CreateSessionResponse gains serverNonce, serverCertificate and serverSignature, so the client can verify the server's proof and sign its own ActivateSession over the certificate and nonce. The byte order of the reads doesn't change; the values are just stored instead of dropped. Every caller of the three changed encoders has to be updated, and that probably includes the command-line tool, which now takes policy, mode and user options.

Tests should check the following. With an empty nonce and empty certificate, security None encodes exactly as before. A non-empty client nonce and certificate show up as byte strings. Anonymous and user-name identities produce the right extension-object ids, and the encryption algorithm is written or left null as expected. Decoding a create-session answer with a known nonce, certificate and signature returns them unchanged, and maxRequestMessageSize is still read correctly after the signature.